Window 2 gives no way to pick its load file from a dialog or from recently used files, and no way to put its boxes back to their defaults. The only option is typing the observatory code and file numbers by hand. Window 2 should get "Открыть…", "Недавние" and "По умолчанию" buttons, matching what windows 1 and 3 are getting, so that choosing data is quicker and less error-prone.

Window 2's button table currently ends with the window-switching and exit buttons: Command1 "К форме 3" and Command9 "Выход". I am adding three rows: Command21 "Открыть…" bound to OpenLoadFile, Command22 "Недавние" bound to OpenRecent, and Command23 "По умолчанию" bound to RestoreDefaults. This matches the captions in windows 1 and 3. I take the control names as the next free ones on the form, but that still needs checking. The handlers probably follow window 3's pattern. They would ask for a file, or take one from the recent list, then parse its name into code, object and number, and refuse a name that does not fit. Loading should also record the file as recent.

RestoreDefaults needs to leave the boxes the window fills itself untouched rather than resetting them. Those are the corrections and ET-UT of the last theoretical place, plus the boxes describing the loaded data: the observatory's place, the time scale and epoch of data set 1, and its last row. I list them as Text18, Text9, Text13, Text4, Text7, Text14, Text15, Text11, Text12 and Text17, and register them through SetFilledBoxes next to SetBoxCaptions. I should confirm each of those boxes really is filled by the window. Tests should check the new captions, and that the batch "open" command can choose a file through Command21.